The processor wastes work on the audio thread. It converts input and output decibels to gain on every sample, and the engine probably re-derives its column chains far more often than the settings actually change. Restoring a session has a separate problem: a saved state that predates some parameters, and so does not mention them, probably resets them away from their current values. I want the audio path to recompute derived values only when a setting really changes, with no audible difference. I also want older saved states to load cleanly and leave any unmentioned parameters exactly where they are.

Today `_processChunk` calls `quorvane::gainFromDecibels` once per sample for both the input and the output stage, even though the level almost never moves within a block. I'll give each stage a small cached converter that keeps the last decibel value and its gain and recomputes only when the value differs. It starts at 0 dB with a gain of 1. The test is written as `!(decibels == lastDecibels)` so that a NaN still forces a recompute.

For the engine, `updateParameters` copies every parameter into `engine.settings`, but nothing tells the engine that this happened. I'll call `engine.settingsChanged()` at the end of `updateParameters`, after the index check. That bumps an atomic generation counter. The engine compares the counter at its next sample and refreshes its chains and width factor only on a mismatch. This beats comparing every field per sample, and it works from any thread. The contract is that whoever writes the settings also signals, so any other place that writes them still needs a look. The column strip and routing also move into free functions so they can be tested directly. The existing wet-path test should then compute its expected value from `softClipStage` and `applyDistortion` with a tight tolerance, and still check that it stays close to the old linear estimate. The width impulse test should drive at a lower level, probably to stay in the near-linear region.

In `setStateInformation`, `replaceState` installs the saved tree as-is, so a missing parameter probably does not keep its current value. Before installing the tree, I'll walk `quorvane::parameterSpecs()` to find ids with no matching child. For each one I'll append a PARAM child holding the current raw value, so installing the tree leaves it unchanged. I'll sort the missing ids so the appended order is deterministic. A test should load a tree that omits one parameter and confirm that parameter keeps its prior value.